Three places build the path of a file inside a kord subfolder the same way: get the folder, then append a backslash and the file name. Keeping this repeated invites them to drift apart. It should be defined once and shared.

Right now kordFile, openSharedMemoryMapping and openLockFile each call getKordFolder and then append "\\" and the file name themselves. kordFile also appends the suffix inline, even though suffixed already exists in this file for exactly that joining. I'll put a helper beside getKordFolder, declared in its header, that takes the subfolder and the name and produces the full path. Each caller then makes a single call. kordFile first builds name plus suffix with suffixed into its own string and passes that in. I prefer this to a helper that takes a suffix, because most callers have no suffix.

The order of appends is the same as before, so the resulting paths should not change. Status still flows through every step. Callers still check isError before using the path, and kordFile still returns null on failure. One thing to verify is that suffixed appends onto an empty string and does not set status on success. A test should pin down that the exact paths for lock files, shared memory and kordFile are unchanged, with and without a suffix.